The filter-value tests in the resampling suite show up in test output as bare indexes and raw byte dumps. When one fails, you cannot tell which filter or sample point broke without counting through the value list. Each case should carry a readable name made from the filter and the position, and failure messages should state the filter, position and expected value. The other test suites are getting the same treatment.

Right now FilterValue is instantiated with no name generator, so googletest names the cases by index. filterCase_t has no printer, so a failing case shows as a dump of its bytes. I want two things. A PrintTo overload for filterCase_t should say "<filter> filter at <x> is <value>". A name lambda should build "<Filter>At<x>". Both need the filter as text, so one small function maps the enum index to "Box", "Triangle", "Hermite", "Bell", "BSpline", "Lanczos3" and "Mitchell". It checks bounds against filterCount, because the table deliberately includes filter 99. That case must still get a valid, unique name, so anything out of range becomes "Unknown" followed by the number.

The position is a float, and googletest only accepts alphanumerics and underscores in parameter names. A plain std::to_string would add a dot and trailing zeros. I'll use the shared number helper from testnames.h that the other suites now include; it probably makes fractional and negative values name-safe, but that is worth checking. Every (filter, x) pair has to stay unique, or instantiation fails on a duplicate name, so I'll confirm the list has no repeats. The name array has to follow the enum order, which also needs a look. The case values themselves stay the same. Running the suite should list every case under a readable name.